In the group view, a long sample-sheet name in the grouping combo box widens the box until the load button and the rest of the row are pushed off a narrow window. The box should keep a sensible width of its own. Its drop-down list should still show the whole name, so the row's buttons stay reachable.

Today m_sourceBox in JipGroupView uses QComboBox::AdjustToContents, so its size hint follows the longest item. Once a sample sheet with a long name is loaded, the hint grows and the row layout gives the box room at the cost of the "载入样品表…" button and whatever follows it. On a small screen those get squeezed out. The fix is not to cap the box with a fixed maximum width, which would clip long names. I'd rather switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. The box then has a stable width. The popup list can still be wider and shows the full name, and the current text is elided when it doesn't fit.

This matches what the quench page needs too: its note label moves onto its own wrapped line so a narrow page doesn't cut it off. A test could load a sheet with a very long name. It should check that the width of CBoxGroupBy stays well below that name's text width and that BtnLoadSheet remains visible inside the view.